The sources don't match the project's formatter output. Short switch cases are spread over several lines, include blocks are out of order, and some long expressions are wrapped oddly. Running the formatter would rewrite these files, which adds noise to reviews and breaks any format check. The code should be brought into line with the formatter without changing behaviour.

In bindField, the Long and Byte cases each take three lines: the bind call, a break, and the case label. The Long case calls sqlite3_bind_int64 with loadLong(at). The Byte case calls it with the byte read as an unsigned char. The formatter setting for short case labels apparently wants these single-statement cases on one line each. The same pattern turns up in other files: the benchmark bind loop, readColumns, and copyValue. Along with those come include ordering (runtime/values after runtime/storage) and rewrapped long expressions. So I am applying the formatter's result across the affected files rather than adjusting each one by hand.

This is whitespace only. Each case keeps the same call, arguments, and break. The Decimal case and the rest of the switch stay as they are. Nothing here alters behaviour, so no new test is needed. The existing tests and benchmarks should pass unchanged, and rerunning the formatter should yield no further edits.